The confirmation questions and warning boxes in the main window show names taken from the catalogue and from the file system. When such a name looks like markup, Qt renders it as rich text instead of showing it as written. These messages should always show the literal text.

Right now confirm() calls the static QMessageBox::question, and warn() builds a QMessageBox but keeps the default text format. That format is Qt::AutoText, so Qt guesses whether the string is rich text. The questions and warnings carry extension names, package names and paths that come from outside: a catalogue server or the file system. A name with angle brackets can be taken for HTML, rendered, and so shown wrongly. Escaping each name at every call site would spread across many callers and could still miss one. Fixing the format in the two places that build boxes covers every message. The static question() gives no way to set the format, so confirm() has to build its own box with Yes and No, parented to this, and compare exec() against Yes.

The test prompt watcher probably needs to report this. It already records each box's parent in boxParents, so it can record null when a box is not plain text. Tests that expect this window as the parent then also pin down the plain format for both questions and warnings. The test for temporary file names changes at the same time, because a query is now stripped from the Store's package name.